Starting a check run makes the main window wait inside the button click until the run is over. Everything else in the meantime goes through a nested event loop. The window also keeps its own "running" flag next to the run's own state, so the two can disagree. The run should go on from the ordinary event loop. The Run/Stop button and the locked directions list should follow what the run actually reports. A close asked for during a run should still wait until the run has finished and written its outputs.

At present MeasurementsButtonClick sets m_running, refreshes the button and then calls into the run. The run does not return until it is done. A local RunEnd guard clears m_running, refreshes the button and honours m_closeAfterRun when it goes out of scope. The test's FakeRun shows the consequence: vRun pumps events itself until a stop is asked. It can only check the Stop caption and the locked list from inside that call. The cause is that ICheckRun is a blocking call, so the window has to mirror its state in m_running.

I want ICheckRun to have vStart and vSetOnEnded and report bIsRunning. TMain keeps no flag of its own. bIsRunning becomes a query that returns m_checkRun && m_checkRun->bIsRunning(). FormCloseQuery, vRefreshRunButton and the second click all ask it. vRefreshRunButton reads it once so the caption, tag and list agree. The constructor registers vRunEnded as the ended callback. vRunEnded takes over the guard's job: refresh the button, then close the window through a zero timer if m_closeAfterRun is set. Closing from inside the run's own callback would be risky. I could have kept m_running and set it from the callback. That would still leave two sources of truth, which is the drift I want to remove.

The raw data export also seems to leave the interface, since vExportRawData goes from the fake. So the window will build the packets and processed file paths itself, beside the check data file. sGetRawExportPath takes that file's folder and its name without extension and adds the ending. PACKETS_ENDING, PROCESSED_ENDING and PROCESSED_HEADER carry those names and the CSV header. The export code in the window and the real run's implementation still need a look.

The tests should pin down the following:
- After one click the check has started once, bIsRunning is true, the caption reads Stop and the list is disabled.
- A second click only asks for a stop.
- After the ended callback the button reads Run again.
- A close asked during a run leaves the window open until the run finishes, then closes it.
- The path helper keeps the folder and swaps the extension for the ending.